The saved-character list spells its seven element keys (race, alignment, honor, sex, class, name, level) by hand, apart from the character reader's shared field table, so the two can drift apart. The list should take its key text from that shared table while keeping exactly the order in which it tries the keys.

Today VOLDFileClass::Keys() holds literal strings such as "<RACE" and "<ALIGNMENT", each paired with StoreAppendedText for its member, in a function-local static vector. The reader is being moved onto the shared field table, with StoreField now also handling events and sourcebook flags. The list should look up each key by element name in that table too, so the text lives in one place. I am not building the list by walking the whole table, because the list needs only seven fields and its own order. I keep the seven entries and their order and only change where the key text comes from. Whether a lookup of an unknown name fails loudly still needs a look. Keys() builds its vector on first call, so it should not depend on static initialisation order.

What matters is that dispatch order survives: the first key in the list that a tag contains decides. The test should give tags that hold two keys, with the later-tried key written first inside the tag. Examples are SEX wrapping ALIGNMENT, LEVEL wrapping CHARACTER_NAME, and HONOR_BASE wrapping RACE. It should then check that the value lands on alignment, name and race, and that the other fields stay empty. That shows list order wins over position in the tag. The reader's test should pin the same rule with its own pairs, ALIGNMENT wrapping SEX and WAR_EVENT wrapping RACE, where sex and race are tried first.